Writing a table context with many rows is wasteful today. Room for the whole row index is reserved up front and filled with zeros, then overwritten once the sorted records are ready. Because of this, a streaming heap cannot pass finished pages along while the index is being built. I want the row index written directly as its records are encoded. The table's heap layout and bytes should stay exactly as they are now, so existing readers and tests are unaffected.

Right now TableContextBuilder::Write allocates the index header and the TCINFO item, then calls row_index.AllocateRecords(rows). That reserves every leaf and intermediate BTH item as a blank slot. Next it reserves the in-heap row matrix, if the matrix fits within min(heap_limit_, HeapWriter::kMaxItemSize), and only then encodes the records and hands them to row_index.Write, which overwrites the reserved slots. BthWriter::Write now allocates items as it builds them when nothing was reserved, in the same order AllocateRecords would have used. So I can drop the pre-allocation here. If I simply drop it, though, the matrix Reserve would run before the index items and their heap ids would swap. To keep the layout and ids unchanged, the matrix_size, matrix_in_heap and hnid_rows computation has to move to after the row index is written. hnid_rows is only read later, when TCINFO is filled, so moving it is harmless.

The edge cases are rows == 0, where no matrix is reserved and the index may have no records, and the matrix-too-big case that falls back to kRowMatrixSubnode. Both keep the same logic as before. A test should check that a table large enough for a multi-level row index produces byte-identical output, with the same heap ids for the index items and the matrix, along with a small and an empty table. I should probably also check for other AllocateRecords callers that still depend on reserving first.